In a right-to-left interface, the timestamps on the conflict dialog's "use local" and "use remote" buttons can come out reordered, so the date and time read wrongly. They should keep their own left-to-right order, as timestamps already do in the notes list.

Right now the conflict dialog puts timeText(m_conflict.localMs) and timeText(m_conflict.remoteMs) straight into the "%1 (%2)" label after the localized "use local"/"use remote" text. In an RTL locale the bidi algorithm can shuffle the digits and separators of the timestamp against the surrounding RTL words and the parentheses. The notes list model already handles this by wrapping its opened-at text in U+2066 and U+2069 inline. Copying that per call site would spread magic characters around, so I'm moving the wrapping into one shared helper, keepLeftToRight, in a bidi_text header. The notes list, profile screen and trash screen use it too, so every timestamp gets isolated the same way.

In the dialog I wrap only the time part. The localized label and the parentheses stay in the interface's direction. Only the timestamp is pinned LTR. Tests that compare rendered text now have to expect the wrapped form. The profile test already compares against Ui::keepLeftToRight of the formatted time. A dialog test, if there is one, should check that each button's text contains the wrapped timestamp.